The test suites each carry their own copies of the same helpers. The app end-to-end refresh test has its own temporary-folder class, its own log sink that records lines, and its own routine that reads USERS rows through a fresh connection. Several store tests repeat the row-reading loop and use a separate temporary-folder type. The copies have already drifted in names and return types. I want one shared set of test-support helpers that both the app and store tests use, so that a fix or change to these helpers is made once. Every existing test should keep checking exactly what it checks today.

The refresh end-to-end test currently includes a temp folder from the app tests directory. It uses that folder's MakeFolder, Path and WriteFile. It also defines a small LinesLog that appends each logged Text to a public lines vector. Its Rows method opens a store::Connection with a dBase connection string pointing at folder_ plus "DB/". It runs SELECT HOST, FIO, EMAIL, TEL2 FROM USERS, steps from First to Eof, and joins the four fields with "|" into std::u16string values. The store tests do almost the same thing with their own helper: a fresh Connection, kConnectionStringPrefix plus folder_.text(), and fields joined with "|". Those rows come back as UTF-8 std::string. Their temp folder is a different type with text() and path(). So there are two temp folders, at least three row readers, and a log sink that other app tests probably also need.

I will move everything into tests/support. The temp folder becomes testing_support::TempFolder in tests/support/temp_folder.h. It writes files with Write and gives the folder text through Folder(), while keeping path() and Path() for the callers that use them. dbf_files.h moves out of tests/store/support as well. A new table_rows.h provides ReadRows(folder, select, fields), returning UTF-8 strings joined by "|". A new recording_log.h provides testing_support::RecordingLog, which keeps a public lines vector of common::Text, because the refresh test compares log_.lines directly against Text values like folder_ + u"pc-1.txt". In the store tests I will replace folder_.text() with folder_.Folder() and change the using-declarations. ComponentsTest's Rows shrinks to a forward to ReadRows. DbfBytesTest calls ReadRows directly. The durability test builds its HOST to FIO multimap by splitting each row at the first '|'. The durability test also drops its inline python invocation in favour of testing_support::RunPython, and qualifies HaveDebianPythonModule. The remaining files that include the old headers still need a look.

I am choosing UTF-8 std::string rows over u16string because the store tests already compare against narrow literals, and more of the code is on that side. The refresh test then compares against UTF-8 literals such as "PC-2|АНКЕТА НЕ ЗАПОЛНЕНА||". The mail domain part of the expected row goes through common::ToUtf8(DefaultSettings().mail_domain). The alternative would be a templated or u16string reader. That would push conversions into every store test and bring no gain.

One difference needs care. The app reader passed a connection string that begins with the dBase driver text and ends in DefaultDir= followed by folder_ plus "DB/". The store readers used kConnectionStringPrefix. ReadRows takes only the folder, so it probably applies the store prefix. I should confirm that the prefix gives the same driver settings and that appending "DB/" still works with the trailing slash. The app loop also called query.First() before iterating, while the store loops start straight after Open. I need to confirm that Open leaves the cursor on the first row, so no row is skipped.

The splitting in ReadHosts assumes HOST never contains '|'. That holds for the generated host names, but it is worth keeping in mind. Empty fields must still produce the separators, as in "PC-1|||". That was true of the old join, and it must stay true.

The tests themselves are the check. The refresh tests should still see the two logged lines, the two completed rows, and the connection state after success and after a failure. The store tests should read the same rows as before. If all suites compile against the shared headers and pass unchanged, the consolidation is behaviour-preserving.